The sample drawing built by makeSampleDrawing has no hatches in it, so nothing that consumes it covers hatch entities. Hatching now has its own registration and property support, and a pattern service is reachable from the system services. The sample should include two hatches on the walls layer. One is a predefined pattern fill (NET at scale 2.0) with an island cut out of it. The other is a linear gradient at an angle. Together they cover pattern lookup, polyline and edge loops, islands and gradient fills in a realistic drawing.

Right now makeSampleDrawing builds walls, text, a helix stair and blocks, but no hatch. OdDbHatch has now moved out of the generic KD_CLASS list and into the registration table with its own property and info extensions (m_hatchPE and m_hatchInfo). So a fixture that exercises those paths is needed, or the new code goes untested against a real database. The obvious place is the sample drawing. I add both hatches with the same add(db, …, walls) helper the other entities use, inside one scoped block, to the right of the existing geometry between x 20 and 26.

The first hatch is a predefined NET pattern. I look up the pattern through GetKdHatchPatterns() and GetPattern with kPredefined. It returns the full name and the line definitions, and both go straight into setPattern with angle 0.0 and scale 2.0. That way the sample depends on the real pattern service and does not hard-code lines that could drift from the pattern file. The outer boundary is a polyline loop flagged kPolyline | kExternal, with four vertices and four zero bulges. The bulge count has to match the vertex count. The island is an edge-based loop flagged kOutermost. It holds a single circular-arc edge of radius 0.5 whose end angle is 2π, so the column is a full circle. That covers the non-polyline loop path and arc edges, which polylines do not reach.

The second hatch is a gradient, LINEAR at π/4, over a second rectangle whose bulges are set from an explicit list rather than assign. It needs no pattern lookup. Tests should pin down the following. Both hatches land on the walls layer. The pattern hatch reports NET, scale 2 and two loops, one external and one outermost, and the edge loop holds a full-circle arc. The gradient hatch reports its name and angle. Whatever writes or reads the sample probably needs a check that it round-trips hatch data cleanly.